The descriptions on HubHandle_t, HubDisplayInfo and DeviceDisplayInfo in this header are written as plain comments. Documentation generators such as Doxygen skip them, so these public exported types appear undocumented. They should show up in the generated API docs.

Right now the header describes HubHandle_t, HubDisplayInfo and DeviceDisplayInfo with ordinary double-slash comments. The text is accurate, but Doxygen-style tools only pick up comments that use a doc marker. So the generated reference leaves these types blank, even though the structs are exported through ORVEXSYSTEM_EXPORT and are part of the public API. The fix is to turn those three comments into triple-slash doc comments without changing their wording. I prefer this to a block-style comment or an explicit brief tag because it keeps each description on one line and changes nothing else about the layout.

Nothing changes at compile time, so there is no behaviour to test. The useful check is to run the doc generator and confirm the three entries now carry their descriptions. The fields inside the structs, such as name and isVirtual, probably still have no docs, and that is worth a separate look. Other headers in the namespace may use the same plain style and should probably be converted the same way for consistency.